When editing an existing variant, validation errors for the E_Index field name it "Nazwa wariantu". In this window that field is the variant's description, so the messages should call it "Opis" to match what the user sees. The add-variant window keeps "Nazwa wariantu".

In TWrnt::CzytajOpisWariantu the E_Index text goes through SprawdzanieWartosci. When the text is blank after UsunSpacje, it is refused with "Pole „Nazwa wariantu” nie może być puste." The same label goes to s.Tekst, so the length and encoding refusals also say "Nazwa wariantu". In the edit window this field is probably labelled as the description, so the message points at a field the user cannot find. The fix is to pass "Opis" in both places: the explicit empty check and the s.Tekst call. Capacity stays at decltype(DaneWariant::Nazwa)::Pojemnosc. DodajWariant's E_Index remains "Nazwa wariantu", which the field-list test expects.

Tests that pin the exact text need updating. The too-long case should read "Pole „Opis” może mieć najwyżej 100 znaków." and the blank case "Pole „Opis” nie może być puste." The Wrnt/E_Index entry in the out-of-encoding table becomes "Opis" too. The character-refusal wording is being reworked elsewhere at the same time, but that does not affect this label.